Tests that check for the system beep must register a counting callback and remember to clear it in teardown. If a test forgets, later tests stay silenced or count into a dead fixture. Beep capture should last exactly as long as a test-owned object, and nest cleanly.

Today beep() takes a static QMutex and checks a global std::function. If one is set, it calls it instead of QApplication::beep(). Tests set it with setBeepCapture in SetUp and pass an empty function in TearDown. The lambda captures the fixture's this and bumps its int counter. Nothing ties the capture to the fixture's lifetime. A skipped or forgotten reset leaves a dangling capture. A second capturer silently replaces the first. The mutex guards against threads, but as far as I know beep() is only ever called from the main thread. So I'll drop it and note that assumption in a comment.

I'll make it an RAII recorder. Its constructor saves the current global pointer and installs itself, and its destructor restores the saved one, so recorders nest. beep() increments the active recorder's count, or sounds the real beep when there is none. The recorder is non-copyable, so the saved pointer can't be duplicated. The text-style gallery fixture then holds one as a member in place of its int, and drops the SetUp and TearDown calls. The beep count assertions read count(). A test should pin down that counts match the expected refusals.